A running conversion cannot be stopped: once the convert button is pressed, the user has to wait out decoding and the engine. The job also reads its settings through a pointer into the window's media info, even though it runs on a worker thread and can outlive that data. When the model's output folder cannot be created, the file goes to the Desktop and the only notice is a log warning the user never sees. The user should be able to cancel a job and have it reported as cancelled, not as failed, and should be told why the output went to the Desktop.

Today `handleMedia` takes a `MediaInfo*` and a long list of loose arguments: file name, model name, lights, lines, colour depth, gamma, brightness values, debug mode, an unused `runIndex`, and four callbacks. `MediaConvert::startConvert` copies all of these into a pool task. The pointer is the weak spot. The task dereferences `request->...` on a pool thread, so the caller has to keep that `MediaInfo` alive and unchanged for as long as the job runs. I want the job to own its inputs. So I'm bundling the settings into a request passed by value, together with the media info, and the callbacks into one struct. `startConvert` then moves both into the lambda. I could instead bolt a cancel pointer onto the existing signature, but that only adds to an argument list that already hides an unused parameter.

Cancellation goes through a shared token carried on the request. `handleMedia` checks it once `decodeMedia` returns, and if it is set, finishes through the placement as cancelled. The token is also handed to `CompletionContext`, so the engine side can see it too. How that context reacts to it still needs a look. One edge case stays: decoding is not interrupted, so a cancel made mid-decode takes effect only after the decode step returns. Because of that, `finishJob` has to tell three endings apart: done, failed and cancelled. A bool can't carry that, so every existing `finishJob(false, ...)` call becomes an explicit failed outcome, including the early exit for an empty file name. `ResultPlacement` changes its signature to match.

The Desktop fallback now records why it happened: the translated "output_folder_fallback" text plus the folder that could not be made. That reason goes to `ResultPlacement`, so it can reach the result the user sees instead of staying in `qWarning`. How the placement shows the reason needs checking on its side.

The wait at the end polls `doneFlag` with `QThread::msleep` and then calls `QCoreApplication::processEvents()`. That call runs on a pool thread, so it probably does little useful work there. A done object with a timed `waitFor` fits better. It still wakes at the poll interval to report converting progress, but it returns as soon as the completion side signals, instead of sleeping a full interval past the end.

Progress currently relies on a hard-coded `kFanHeaderBytes = 812` and a hand-written record-size formula. The fan file code should own both numbers. I'll include the fan file header and use `FAN_HEADER_SIZE` and `fan_file_layout_init`'s `record_bytes`, with the inputs clamped to non-negative as now. If the layout can't be built, converting progress is skipped. The old code guarded against zero raw frames, and its record size always had `kAudioBytesPerFrame` added to it. Percent stays capped at 99.

On the caller side, the window stops calling `startConvert` directly, and a conversion controller takes over the queue, upload and cancel. That is where the token is created and set. Tests should check several things: a cancel set before decoding returns ends as cancelled, not failed, and still cleans up temp files; an empty file name ends as failed without decoding; a folder that can't be created passes a non-empty reason and writes under the Desktop; a layout that fails to build yields no converting progress rather than a crash; and the wait returns promptly once the job signals done.